Step memory in the filter runner keeps each step's saved column as a separate growable byte vector. On a replay, only the smaller of the column and the saved bytes is copied. Every step that first produces a column allocates on its own. That defeats the goal of reruns allocating nothing. It also leaves memory that no longer matches the current number of steps or column length. Kept columns should live in one table sized to the run's shape and be released when that shape changes.

Right now StepMemory::at grows steps_ on demand. Each Kept holds a std::vector<std::uint8_t> failed. When a step yields a column, failed is assigned from it. On a replay, run_steps copies std::min(column.size(), kept.failed.size()) bytes back into the matrix. So if picks changed between runs, a replay can copy a short or long stale column and no error shows. Each step that keeps a column also has its own heap buffer. ConditionMatrix is moving its rows into a RowStore, and the same store fits here well: one row per step, each row the column length.

I'll add StepMemory::fit(steps, length). run_steps calls it up front with steps.size() and m.picks() + 1, the same length the matrix uses. If both numbers match what is stored, it keeps everything. Otherwise it resets steps_ to fresh Kept entries and rebuilds columns_, so every result goes back to None and nothing stale is replayed. at then becomes a bounds-checked steps_.at, and the copies use column.size() directly without clamping. I could have kept the vectors and just checked their sizes, but that keeps the per-step allocations. I also need to check that RowStore rows are at least length bytes. Tests should cover three cases: a rerun with the same shape replays the column bytes exactly; changing picks or the step count drops all kept results; and an Inactive step never reads its row.